The terminal front-end of the desktop only handles text in code page 1252. Characters outside it can't be typed or shown, and names with such characters can get mangled between code pages. The program's text should be UTF-8 end to end. Any character the terminal sends should type as itself, and text, wide characters included, should display correctly in the message box.

This header is the terminal desktop's shared interface, and it still assumes one byte per character. PutText is described as drawing ANSI text from column col for at most width cells. Event carries a key's character as an unsigned char, so the input side can only report characters that code page 1252 has. Since the host's code pages are becoming UTF-8, Event::character has to hold a full Unicode code point, so I'm making it a UINT. That matches PostKeyPress, VirtualKeyOfCharacter and the script's Key line, which are widening the same way.

PutText keeps its signature, but what it means changes. start, length and underline become byte offsets into UTF-8. width stays a count of cells, where a wide character takes two and is never split at the edge. The terminal_box.cpp drawing code probably needs reworking to walk UTF-8 and measure cell widths, and every caller passing offsets needs a look. Tests should check typing a non-Latin-1 character, underlining a multibyte character, and clipping a wide character at the width limit.